Commands that accept zero or one positional argument (undo, rename, history, pack) each check the count themselves, with slightly different wording and code paths. Too many arguments should be refused the same way everywhere, with one message style and the usage exit code. This keeps behaviour consistent and stops new commands from drifting.

Right now UndoCommand::execute calls parse() and then checks by hand whether positionalArguments() has more than one entry. If it does, it prints "desktidy undo: give one run only" and returns ExitUsage. Rename does its own check through usageError, and history and pack carry their own "takes no arguments" blocks. These are four copies of one rule, and they differ in whether the command name is hardcoded or taken from name(). I want one helper on Command that runs parse() and then caps the positional count. It takes an optional noun: an empty noun means no arguments are allowed, and a noun like "run" allows one and names it in "give one run only". The message uses name(), so undo still reads "desktidy undo: give one run only".

I prefer this over a bare integer limit. The noun is the only part of the message that varies between commands, and a default of empty covers the no-argument commands cleanly. Undo keeps reading positional afterwards for the optional RUN.

Tests should pin down several cases. Undo with two numbers should give that exact error on err and ExitUsage. Undo with zero or one argument should still proceed. History with any argument should say "takes no arguments". Help and parse errors should still return exactly what parse() did before.